The tree builder resolves tag and attribute names through its own lookup instead of the documented public name functions. I want one lookup, fast enough for the per-tag and per-attribute hot path, that matches a table name exactly under A-Z-only case folding.

Today this header only declares `html_tag_from_name` and `html_attr_from_name`, so their definitions live in another translation unit. The tree builder calls `lookup_html_tag` and `lookup_html_attr` from `known_names.h` instead, probably so the lookup can be inlined on every start tag, end tag and attribute. The result is two lookups over the same names that must agree. I plan to define both public functions inline in this header as thin calls into the slot tables in `dom/names/name_table.h`, passing `tag::kUnknown` or `attr::kUnknown` as the miss value. Then the tree builder can switch to them and stop including `known_names.h`. The cost is that every includer now pulls in `name_table.h`.

The slot lookup is probably hashed over zero-padded words, so the risky inputs are different from those of a linear scan. These include names with trailing or leading NULs, names padded with NULs out to 16 bytes, names longer than the longest key, affixes and truncations, and single-byte changes. Folding covers A-Z only, so high bytes must not fold into letters. The test should compare both lookups against a plain folded scan of the 133 expected tags and 188 attributes, over all of these probes and every 256-value byte replacement. It should also cover the empty string and mixed-case names such as "foreignObject" and "viewBox".